When a desktop's write request times out or its connection drops, the desktop sends the same request again. The server cannot tell the two sends apart, so a write can be applied twice, for example a parameter change or a new record. Desktops already put an Idempotency-Key header on their requests. The server should honour it: a write that arrives again with the key of one already applied should get back the first answer and not run a second time. This has to hold across restarts and across several servers sharing one database, on both SQLite and PostgreSQL.

Today the dispatcher takes a module, a method, a body, a request id and a user, and runs every write it is given. The only memory it keeps of past answers is the answer cache for reads, and that cache is dropped on every write. Nothing connects a resend to the write it repeats, so the same delta is applied twice. The key has to be stored together with the answer it produced. Storing it in the database, inside the same transaction as the write, is the only way to make the record and the write either both happen or both not happen. An in-memory map would forget keys on restart and would not be seen by a second server working on the same database, and the answer cache is already limited to a server that is the only writer.

For this file, that means one more migration that both engines share. It adds a table KDR_PEDIDO keyed by CHAVE, the desktop's key. The other columns are DSIMPRESSAO, a short fingerprint of the request so that a key reused for a different request can be told apart; NRINSTANTE, when the key was first seen, in seconds since 1970 by the server's clock; NRSITUACAO, the answer's status; and DSRESPOSTA, the answer's body. NRSITUACAO and DSRESPOSTA can be null, probably so a row can be claimed before its answer is known. An index on NRINSTANTE lets old keys be dropped by age without a full scan. The SQL uses only VARCHAR, BIGINT, INTEGER and TEXT, so one string can serve both sqliteMigrations and postgresqlMigrations. It goes at the end of each list because migrations run in order and existing databases must only pick up the new step. While I am in the SQLite list I will also reflow its initializer.

The rest lives elsewhere. Answer moves out of the dispatcher header into its own header so the guard can store and return it. Dispatcher::call, respond and invoke take the resend key. The constructor takes ResendGuard::Options, which set how long keys are kept and by which clock, so tests can move time forward. The HTTP front has to pass the Idempotency-Key header through.

Tests should show that a resend with the same key returns the first answer and changes nothing more. They should also cover the rollback harness. It fails each statement in turn, and the row in KDR_PEDIDO must be there exactly when the write happened, so the table belongs in the snapshot of tables it compares. Expiry by NRINSTANTE under the configured clock and a key reused with a different body also deserve cases.